A run's rows are laid out as the same five float columns in several places: height, x, y, the chart's angle and the confirmed angle. The Python Sweep hard-codes each column as its own array, property, docstring and DataFrame title, and the sweep into those arrays is written out by hand. Adding or reordering a column means editing every one of these places and hoping they stay in step. Each column should be described once, and everything that handles columns should follow from that. There should also be a way to hold a run's rows as columns and read them back as rows, with a test showing nothing is lost.

Today the binding's SweepResult holds height_, x_, y_, angle_ and confirmed_ as five named py::array_t<float>. bytes_per_row is written as 5 * sizeof(float). The constructor fills five raw pointers by hand inside the sweep loop, the module defines five properties one by one, and column_titles builds its tuple from messages/columns.hpp. The column set therefore lives in at least four places. I want a single list, run_columns in result/run_columns.hpp, where each RunColumn carries its key, its help, its title and a read that takes a SweepRow to a float. Code should walk that list through for_each_run_column, which hands over each column with its place. SweepResult then keeps an array of column arrays indexed by place, and properties are defined in a loop under column.key with column.help. I prefer this to keeping named accessors with a shared table beside them, because named accessors would let the table and the code drift apart again.

Going the other way, from columns back to rows, needs a reader. KeptRows takes one span<const float> per column and gives SweepRow pointers through next(), along with rows(). It matters most for the awkward values. A row with no chart angle reads NaN, and the confirmed angle is NaN when it is std::nullopt. An infinite angle or y has to survive the round trip, and NaN has to come back as NaN, not as zero or as a present value.

The test sweeps a real run from SweptRows, appends a row whose angle and confirmed angle are NaN, and appends another with infinite y and angle and no confirmed angle. It stores each column with read, builds KeptRows over the spans, and checks that rows() equals the count. It checks every column of every row returned, treating NaN as equal to NaN and comparing everything else exactly, and checks that next() returns nullptr at the end. The binding's sweep loop moves into sweep_into, driven by the column list. The Python wrapper and the DataFrame titles still need a look to make sure they take the names from the list as well.